When a recurring note's reminder lead is longer than its repeat period, acknowledging an alarm skips real occurrences. One example is a daily note with two days' warning, which loses the next two days. Another is an hourly note reminded a day ahead. Acknowledging an alarm as soon as it rings should move to the very next occurrence on the rule and never jump over any. The recurrence walk tests should also hold to that when a reminder is set, not only when it is absent.

In CRecurringNote::AdvanceOccurrence, when the candidate occurrence's alarm is already due (t - lead <= now), the code pushes t to t + lead + one second. Here t is the acknowledged occurrence, so the jump is counted from it. When the lead spans several periods, that occurrence can still lie ahead of now while its alarm has rung. Adding the whole lead to it then passes over every occurrence inside the lead, even ones whose alarms have not yet come due. The cure is to count from now: t = now + lead + one second. That picks the first occurrence whose alarm is still in the future. It keeps the one-second margin, so a series that repeats every minute still does not skip every other one. The earlier guards against m_dtLastOccurrence and the lead stay as they are. I'll update the comment to say why the count starts from now.

The walk test in RecurrenceWalk only checked the step between occurrences when there was no reminder, because reminders were expected to skip. It should now assert StepBetween equals the rule's step in every case. I'll add walks that stress the multi-period lead: an hourly series reminded a day ahead, and a weekly series reminded nine days ahead. The existing cases, such as the daily one with a two-day reminder and the month-end ones, must still stay on the rule.